When an RSS/Atom feed is fetched over HTTP, the charset the server gives in its Content-Type header is ignored. The body is decoded only from what the text itself declares, or from a default. Feeds served as, say, windows-1251 without an XML encoding declaration therefore come out garbled. The server's charset should be honoured for HTTP answers, including answers replayed from the conditional-GET cache on a 304. Feeds loaded from a file, a stream or a string must not pick up a charset left behind by some earlier HTTP load.

Today Parse hands the raw text to DecodeFeedText with nothing else, so the only charset information is inside the document. The header callback already collects the ETag and Last-Modified into answered_ when ConditionalGet is on, but it never looks at the Content-Type. OnDone then calls LoadAnswer on the body. On a 304, LoadKeptAnswer reloads the stored Body from validators_, again without any charset. The transport charset is simply never captured.

I plan to read the charset in the header callback with CharsetOfContentType(type) and store it in answered_.Charset. I will do this before the ConditionalGet check, so it is captured whether or not validators are in use. Because Validators gains a Charset field, a kept answer remembers its charset alongside its Body. KeepValidators probably copies answered_ as a whole, but I need to confirm it carries the new field. OnDone and LoadKeptAnswer each set a member, transportCharset_, just before LoadAnswer. Parse takes that member with std::exchange, so reading it also clears it.

An alternative is threading a charset parameter through LoadAnswer. But LoadAnswer and Parse are probably shared by the file, stream and text paths. A member that Parse consumes keeps those signatures unchanged and guarantees that a later non-HTTP load sees an empty charset. An empty charset must mean "no transport hint", and DecodeFeedText's new overload needs checking on that point. Tests should cover three cases. A header charset decodes an undeclared body, and still does on a 304 replay. A later text load after an HTTP load is not affected. And the precedence between the header charset and an in-document declaration or BOM behaves as intended.